Printing a long contact list report, or reading a large list of contacts for labels, gives no sign of progress and cannot be stopped. Once started, the user must wait it out. Users want to see how far printing has got and to cancel it. A cancel should end quietly, with no printer-problem error box.

Today, printing a report hands a plain stream from reportStream to printStreamCopies, so nothing between the pieces can look at the user's wishes or count anything. In the header, streamOf turns a document into a stream, and wholeDocument gathers a stream whose status() says why it stopped early. That gives me a natural seam. I mean to wrap any GridStream so that it checks a WorkControl before each next piece. On cancel it stops and reports errors::cancelled() through stoppedBy. Each piece it makes bumps progress by one, out of a known total, or 0 when the total isn't known. A wrapper is better than threading a control into every stream maker, because report, labels and copies all reuse it.

Copies are printed one after another, so progress should add to control.done() rather than restart. The caller multiplies pieces by copies, with copies taken as at least 1. If the inner stream stops on its own, its own stoppedBy must still come through. Only a cancel should override it. The header just forward-declares WorkControl. The GUI must skip showPrinterProblem when the error is cancelled. ListedContacts::ofNumbers and prepareListLabels gain an optional control too. Tests should pin down a few things: a cancel before any piece gives cancelled() with no pieces, a natural stop keeps the inner status, and progress keeps counting across copies.